A pad stick held near a diagonal makes menus jump. The stick's menu step follows whichever way is stronger at each moment, so a stick wavering around the 45-degree line between, say, right and up steps right, up, right, up. One push across a diagonal should make one step. The stick should only step another way once it has clearly turned into that way, or has been let go first.

Today stepWay returns the stick's dominant way whenever one is past kStepPushed. It falls back to the held way only when none is past it, and gives None once the stick's length drops under kStepLetGo. So any change of dominant axis while pushed counts as a new way. padStep then reports it as a fresh step. Held at 60 right and 90 up, the stick reads Up, and a stick hovering on the diagonal flips back and forth. I want a held way to stick until the stick is let go under kStepLetGo or sits within 22.5 degrees of another way. That test compares along(stick, way) against the length times cos 22.5, kept as a new constant. A wider band on the raw axes would still flip exactly at the diagonal.

When nothing is held, or the stick is under the let-go length, I return the dominant way as before. The hat still wins over the stick, and the header comment on padStep needs the new rule. The test should show a stick at about 56 degrees from right still reading right and making no step, and straight up then stepping Up. The earlier wavering-around-half and hat cases should stay as they are.